When a login on the token is verified but the work it leads to fails with an error that is not the token's (for example the records are locked while listing passkeys), the login sheet gets stuck. An alert appears, but after it is closed the unlock pane ignores the next attempt. A retyped PIN or master password does not lead to a new verified login, so the user cannot finish without closing the sheet. This should hold on every road: the PIN pane, the master-password pane, and biometry first. After closing the alert, typing again should run the work again, show the list and close the sheet.

The shared test helpers in this file already walk each login purpose through the sheet's master-password states. expectEachVerdictOfTheSheetFollowedUpOnce copies the initial state, sets masterPasswordState and checks that each verdict is followed up once. What they do not cover is the path after a follow-up fails. Today a handleError over a verified pane keeps the success verdict; the reduction test's old table listed handleError among the actions that keep it. So the pane still believes the login is done. A new PIN or master password then produces no fresh verdict, and nothing sends the follow-up again.

The fix itself belongs in the login reduction and the sheet. An alert over a pane whose verdict is success takes the verdict back. In the master-password pane it also takes back the authStatus that released the cached PIN, while storedPinState is kept. The reducer-level test pins those cases one by one. I also want an end-to-end helper that every purpose's test can call, because the bug only shows when the store, the login's own steps and the services run together. A reducer check alone would not catch a step or a middleware re-sending the follow-up on hideAlert, or failing to send it after the retry.

For that I want a middleware that answers every service at once. validateMasterPassword passes by master password. validateBio passes by biometry. checkHasPinForToken reports the PIN exists. performLoginOnToken reports success. The follow-up is matched generically by its description starting with the given name and "(", so one helper serves listing, deletion, registration and sign-in alike. Its first call fails with a CredentialsStorageError, a records error rather than a token one, so the failure goes through the general alert path. Its second call answers updateCredentialsList with one passkey and then dismissLoginView, as a listing does. A counter of follow-ups is the observable.

The driving code sends the purpose and calls LoginStepRunner::appeared so the steps run as if the window were on screen. It then delivers token A through receiveTokenEvents with the current tokenMonitoringRun, and settles by advancing the virtual clock two biometry pauses.

The roads differ in one place. With enabledWithBio the finger unlocks on its own, so the first follow-up has already happened once the token arrives. On the other two roads the count must still be zero, and the user's attempt supplies it. The attempt looks at the pane shown: a PIN in enterPin, otherwise it asserts enterMasterPassword and types the password. This matters on the biometry road. Once authStatus is reset after the failure, the retry happens in the master-password pane, which is why that road is named "the finger, then the master password."

The test should pin several things. The first login is followed up exactly once and its failure shows as an alert. Closing the alert with hideAlert makes no new attempt, and the count stays at one. The typed retry is followed up a second time. After it, the credential list equals the single passkey, loginPurpose is cleared and no alert remains. After this, the per-purpose tests still need a look so that each calls the new helper with its follow-up's action name. The sheet-level waiting behaviour, where verified panes refuse input until the work ends or fails, is covered by its own test.